The expression parser and the bytecode compiler each keep their own copy of the operator precedence table, and they also repeat the same bare level numbers for a whole expression, the operand of `not` and the operand of a sign. Nothing ties the two copies together. If one is edited and the other is not, compiled formulas quietly evaluate differently from interpreted ones. I want a single definition of operator precedence that both use, with the same results as today. The lexer's error reporting should also stay out of its fast path.

Today the parser decides operator precedence with a local `operatorRow` that reads a `LexerState` and fills an `OperatorRow` holding a max level and a right-operand level. The compiler has its own `operatorLevels`, which reads a `Token`, first refuses the substituted abscissa, and writes two ints by reference. The rows are identical in both. `mod` is 8/9, `and` 5/6, `or` 4/5 and `xor` 3/4. `^` is 11/12, `*` and `/` are 10/11, `\` is 9/10, `+` and `-` are 7/8, and the six comparisons are 6/7. Around these tables, both sides call the level routine with literal 1 for a full expression (arguments, brackets, aggregate items), 6 for the operand of `not`, and 11 for the operand of a unary sign. The numbers only mean something relative to the table, so they belong next to it.

The two callers hold different types, so the shared classifier should take the raw kind, word and symbol rather than either state object. The parser passes `lx.kind`, `lx.word` and `lx.symbol`. The compiler keeps a thin `operatorLevels(const Token&, OperatorRow&)` that adds its abscissa check and then delegates. I considered having the compiler build a `LexerState` to reuse the parser's function as it is, but that ties the compiler to lexer internals for no gain. The struct, the function and the three level constants go into one new header that both files include. The parser's anonymous-namespace copy goes away, and the local `OperatorRow row` in `parseLevel` then comes from the header.

The constants must keep exactly the values 1, 6 and 11, or precedence shifts. With 6 as the operand level of `not`, the comparisons (max level 6) and everything tighter bind inside the `not`, while `and`, `or` and `xor` stay outside. With 11 for a sign, `^` (max 11) still binds inside the negation. Changing the compiler's `operatorLevels` signature means its call sites must switch from two ints to the struct's fields. I still need to look through the rest of that file for every use.

While in the lexer, I'm moving the two failure messages out of `classifyIdentifier` and `readLiteral`. Each builds a `Text` inline, the "Undefined Function = " report and the "Malformed number = '…'" report, and that bloats paths run for every identifier and literal. I'll put each in a small `[[gnu::noinline]]` helper and mark the guarding branch `[[unlikely]]`. The conditions stay as they are. The report still fires only when no earlier failure is pending, so the first failure still stands. Codes, procedure names, positions 1140 and 710, and message texts are carried over unchanged.

One edge case matters: the compiler's exclusion of the abscissa token must survive the refactor. The shared function knows nothing about abscissas, so the wrapper has to test it before delegating. Otherwise a substituted variable could be taken for an operator.

Tests should check that interpreted and compiled evaluation agree on expressions that probe each row and each named level. Good probes are `-2^2`, `not 1 = 2`, `not 1 and 0`, `1 + 2 mod 3`, `7 \ 2 * 3`, and mixed `and`/`or`/`xor` chains. A test should also confirm that the undefined-function and malformed-number messages keep their exact text, and that neither replaces an earlier pending error.